Reading a config image pops up message boxes and writes log lines right inside the reader, whenever the MD5 trailer is wrong, the config version is unsupported, or the scanner app version is unknown. That ties the reader to the UI and the log, and the callers, the window and the command-line tool, cannot decide how to report. The reader should hand back what went wrong, including the text and what should be logged, and let the caller show and log it. Tests can then check failures without catching message boxes.

Today ReadConfigImage calls a local Report helper that looks up the error text, shows it and logs it. That happens for BadMd5 and ConfigVersion, and the ConfigVersion case also logs the received size. The TUndecidable path calls ShowMessage directly with a long explanation and logs nothing. The caller only gets a Status and a Root. It has to trust that the user has already been told, which is why the decode command simply returns on a non-Ok status. The field validation code follows the same pattern, and it and the image writer code are moving to a TResult value. So I'm doing the same here: TImageReadResult gets a Result field filled with TResult::Failure, and the log, message_box includes and the Report helper are dropped.

The three outcomes must keep their current show and log behaviour once a caller reports them. BadMd5 becomes Failure(ErrorCodes::BadMd5), which is shown and logged. ConfigVersion chains ThenLog with the "Taille de la config reçue" line, so the size still goes only to the log, after the main text. The undecidable case is a Failure built from its text and marked Unlogged, because it was never logged before. The success path leaves Result at its default, which should be Ok. I still need to check that TResult defaults that way. Callers such as the CLI Decode and the window now have to call ReportFailure(result.Result) on a non-Ok status, or the user hears nothing.

Tests should check that no message is recorded during the read. For BadMd5 they should check that the code is 20213, that the text matches kBadMd5, and that LogLines holds just that text. A clean read should leave result.Result.Ok() true. It is also worth checking the version case's two log lines and that the undecidable case has no log lines.